The header comment on list building is out of date. It says the build slot appends `Element::make(buffer, row)`, but elements are now made from a row alone and read that row's leading `columns` elements. The file also pulls in a header it no longer uses, and some lines run past our column limit. The docs should match the code.

The comment at the top describes the build slot as calling `Element::make(buffer, row)` for each row. The element interface now probably takes just the row, meaning a pointer to that row's first element, and reads `columns` elements from there. Anyone writing a new Element from this comment would get the signature wrong, so I am rewriting that sentence. It should say one `make(row)` per row and what `row` points at. I am keeping the rest of the paragraph as it is: the `python_list` member, the collector clearing it to None, buffer lifetime tied to dealloc, and the "_build_" naming.

`<iterator>` looks like a leftover from the old buffer-plus-index code. I think nothing here uses it now, but I should build to confirm before dropping it. In `list_class`, the line that creates `build` with `describe_native_slot` is too long, so I am wrapping it. The neighbouring files get the same wrapping. None of this changes behaviour, so a test only needs to confirm that the build and existing list tests still pass.